The repeat-rule editor always reads and writes the global current item, so it can only ever edit whatever happens to be in that global. The dose-time screen and the supply screen need to work on a specific item handed to them. The repeat editor should do the same: edit the item its caller passes in, and leave the global alone.

Right now edit_repeat takes no arguments. It loads the editor state from current_item through load_repeat_editor. The command handler then stores the rule into current_item on REPEAT_OK and passes current_item to choose_end when the end list's selection changes. The header comment also speaks of current_item. The dose-time screen now keeps an ItemRecord pointer in its state, and the supply screen takes an ItemRecord reference. So the repeat editor is the one place left that relies on the global. open_repeat_editor sets start_day on the item it holds and then needs the rule written back to that same item.

I'll give edit_repeat an ItemRecord& parameter and pass it on to command. The on_command lambda already captures by reference, so it can capture item too. The reference stays valid because run_screen blocks until the screen ends. The header has to include schedule/item.h for the type, and its comment should name `item`. Cancel still never calls store_repeat, so the item is untouched on cancel. A test should open the editor on an item that is not the global, press OK, and check two things: that item's repeat fields and last_day change, and current_item stays as it was. Callers besides the dose-time screen probably exist and still need a look.